When a computer connects to the server with a teacher's role, it should not try to send its drills, because a teacher's role reads and never writes. Today it tries anyway. Instead, the drills should stay only in the computer's own record, the outbox should not keep retrying them, and the user should be told once why nothing is sent.

Today the outbox lets items go in only one way. Once the server commits a batch, `Outbox::sent` removes its items inside a transaction and also notes the time. The sender pipelines every batch that has rows, so a teacher's computer would keep failing on the inserts and retrying. Once connected, the sender will learn whether the role is a teacher's and not a pupil's. I then need a way for a batch's items to leave the outbox unsent. I don't want to reuse `sent`, because it records a successful send at a moment, and that would be false here.

So I'm adding `Outbox::drop`. It runs the same `Remove` statement for each item, binding `drill` and `place`, inside a transaction. It fails with `db_.lastError()` as the cause if any removal fails. The drills themselves stay in the local drills table. Only the outbox rows go. The header needs the declaration. The sender treats a failed drop like other outbox failures: it resets the outbox and reports the cause. A test should play two drills on a teacher's connection and check four things: the outbox is empty after each round, the local record still holds both drills, the server gets nothing, and the message appears exactly once.